The headless runner says nothing about public transport. Its end-of-run summary reports car statistics but gives no stop, line or punctuality figures. There is also no way to get a starting timetable from a map's route relations without writing one by hand. Maps that have no hand-written schedule therefore get no trams or buses.

Today the runner prepares the simulation, optionally exports the network, and then runs steps. On each step it feeds the TrafficCensus and tracks longestStandstill. At the end it prints a summary and the state hash. I want two things. First, the final summary should include transport figures: tram and bus stops with cells, lines created against schedules, and the reasons lines were left out. Second, a punctuality tracker should observe every step alongside the census. A member next to census is the natural place for it. Drafting is a separate mode. When draftSchedulesPath is set, the runner builds a ScheduleDrafter from the prepared osm and binding data, writes the file, prints what it kept and left out, and finishes without starting the simulation. It exits 1 if writing fails.

The header needs the punctuality include, the member, and the two new private methods. The drafting check comes before the network export, so when both options are set only the draft runs. That ordering probably needs documenting. A test should check that drafting exits non-zero on an unwritable path. It should also check that the counts add up: drafted plus the three left-out categories equals the number of relations. I still need to confirm that the drafter's skip logic makes that true.